Every frame the game hands to the window is uploaded to the GPU texture in full and presented again, even when nothing in it changed and the window and offset are the same. On a screen that sits still this is wasted work at full frame rate. The window should only receive the parts of a frame that differ from the one it already shows, and a frame that changes nothing should not be presented again at all. It must still redraw when the offset, the window's client viewport or the overlay (menu bar, dialogs) needs it, and what the window shows must always match the back buffer exactly.

Right now `Present` calls `Upload`, which checks the frame, recreates the streaming texture if the renderer, size or format changed, and then always calls `SDL_UpdateTexture` with a null rectangle, so the whole frame goes up. After that it stores the offset, runs `UpdateViewport`, draws and presents. Nothing in this path knows what changed, so every frame costs a full upload and a full present.

The caller is getting a way to say where a frame differs from the last presented one: `Frame` carries a list of rectangles and a count, with a negative count meaning "could differ anywhere". So `Upload` can send only those rectangles. I still upload the whole frame when the count is negative and when the texture was just created, because a new texture holds nothing. Each rectangle gets clipped to the frame bounds, and empty ones are skipped. The source pointer for a rectangle is the row at its top times the pitch plus its left edge times the bytes per pixel, and the full frame pitch is passed so SDL steps between rows correctly. `Upload` reports through an out flag whether anything actually went up. A changed list with zero entries on an existing texture therefore uploads nothing.

Skipping the present needs more than "nothing uploaded". The offset may have moved, or the window may have been resized, which changes the client viewport. So I read `sdl::ClientViewport()` before and after `UpdateViewport` and compare all four fields. The overlay may also want a redraw. `sdl::OverlayWantsRedraw` clears its request when it is asked, so I call it unconditionally into a local rather than inside a short-circuiting condition; otherwise a pending request could be swallowed or left hanging. Until the frame has been registered once, I always draw, so the first present happens. When the present is skipped I return true, because the window already shows this frame. The interface comment has to say this.

One failure case matters. If a rectangle upload fails partway through, I return false, and the texture may then be partly updated. The caller probably has to drop its record of the last presented frame in that case, so that the next frame comes through as changed everywhere. That caller needs a look. It also has to stop promising unchanged regions when hooks or the fade paint over the whole frame. An alternative would be to keep a shadow copy here and diff inside the output, but the caller already has the back buffer and can work out the changes more cheaply. Keeping the output dumb also keeps this class simple.

A test should pin down that after each frame the window's client area matches the back buffer pixel for pixel, so that any stale or missed rectangle fails the run. The 32-bit, no-offset case is the easy one to compare directly. It should also cover a resized window, an offset change with an unchanged frame, and an overlay redraw request that comes in while the frame is still.